The first time a sound plays in a game, the "tick" at the start of a turn comes noticeably late, because the sound effect is only loaded and decoded on first use. Every sound should start on time from the very first play, including the first tick of the first turn.

Today the constructor only records whether an output device exists, in `haveDevice_`. `play()` then checks that flag and the name, and creates the `QSoundEffect` lazily in `effects_`. It sets the source and volume right before calling `play()`. The first call for any name therefore pays the load and decode cost, and the sound is delayed. The lazy load was meant to spare decoding of sounds a game never uses. The set of names is small and fixed, so that saving is not worth the audible lag. Keeping the lazy path but warming it up somewhere else would only scatter the same logic around.

My plan is to create all effects in the constructor, after the offscreen/minimal platform check and the `outputAvailable()` check. Once that is done, the presence of an entry in `effects_` carries the device check, and `haveDevice_` can go. `play()` becomes a lookup that returns on a missing entry. That one return covers both an unknown name and having no device. Because the object now owns a full map of raw pointers, I also delete the copy constructor and copy assignment in the header, so no copy double-deletes in the destructor. A test should pin down that an unknown name, or an offscreen platform, makes `play()` a no-op without crashing.